Today the program treats every word on its command line as a file to decode. Running it with "--help" or "--version" tries to open a file by that name, and it opens a window (so it needs a display) before doing anything. A mistyped option is not reported, and there is no way to name a file that begins with a dash. I want "--help" and "--version" answered on the terminal without a window, with exit status 0. An unknown option should be refused on stderr with a hint and status 2. Anything after "--" should always be a file.

Right now main builds QApplication from argc and argv first and only then takes QApplication::arguments() after the program name as files, making each one absolute. That order causes the problem. Constructing QApplication needs a display, so a plain "--help" over a terminal without one fails before it can answer. Whatever Qt does not recognise then ends up in the file list, so "--help" becomes a path. Qt also scans the whole argv for its own options, so a file named like one of them would be taken by Qt rather than passed on.

So I'll read the command line myself, from argv turned into QStrings with fromLocal8Bit, before any Qt application object exists. The reading gives one of four actions. For usage or version I print to stdout and return 0; the version line is "dravolin " followed by DRAVOLIN_VERSION. For a refused option I print the invalid-option text with the option filled in, then the usage hint, to stderr and return 2. Otherwise the window opens. A small print helper adds the trailing newline only when the text lacks one. The files are still made absolute before the window changes the current folder, but now they come from the parsed result. To stop Qt from looking past "--", I pass QApplication a count that covers only the arguments before it, held in a local int because QApplication keeps a reference to argc. I'll also set the desktop file name so the window matches its installed desktop entry. The usage, hint and invalid-option strings need Italian texts alongside the existing ones.

The parser should be a separate pure function so a test can cover it without a display. It needs to check "--help" and "--version", an unknown dashed option being refused and named, plain names becoming files, a dashed name after "--" being a file, and the Qt argument count stopping at "--". A single "-" and options appearing after files are edge cases to decide on and pin down too.